The test helpers duplicate code. Several test files carry their own copy of the shell-quoting routine, and one file keeps its own slot lookup that repeats the shared `SlotOf` logic but works against a separately loaded module. Consolidate these so every test uses one implementation of each, keeping behaviour unchanged.

Today `SlotOf` always uses `TestEnv::Get().P11()`. It lists the slots that have a token, reads each slot's description, trims trailing blanks and compares the result with the reader name. The import tests have `SlotIn`, which does the same walk but takes a function list from `FreshModule`, a separately loaded copy of the module. I'll let `SlotOf` take the function list as a second parameter that defaults to the shared environment's. That way existing callers don't change, and `SlotIn` becomes a one-line forward. I'm adding a parameter rather than writing a second function so there is only one copy of the loop and its failure message. The default argument is evaluated at each call, so it still picks up whatever `TestEnv` holds at that moment.

I also need to expose the static `shellQuote` as `vctest::ShellQuote` in the header, and remove the local `quote` copies. Existing tests already cover this well enough. Slot lookup against a fresh module and commands run on paths containing quotes should still behave as they did.